The build benchmark compares our panel-video build against ffmpeg re-encoding the finished H.264 video. That baseline also pays for H.264 decoding, so the ratio is skewed. ffmpeg alone should encode exactly the same frames under the same conditions, so the ratio measures only our overhead.

Right now the benchmark builds a 1080×1920, 30 fps video of about 20 seconds from generated pages, then times ffmpeg re-encoding that output with the same encoder settings. Its own comment admits the flaw: ffmpeg has to decode H.264 input on top of encoding, which costs a few percent, so the ratio slightly flatters ffmpeg. Decoding inside the timed run is the cause. I'll decode the built video into memory before starting the timer, then feed those raw frames to ffmpeg through a pipe. That way it pays for the colour conversion and the pipe just as the build does, and nothing more.

Holding every frame in memory raises the process's peak, so I'll read peak memory before loading the frames. Otherwise the reported build peak would include the comparison buffer. The header comment needs rewriting to say all this. The code for decoding up front, piping raw frames and ordering the memory read also has to change, and I'll check that part closely. A useful check is that the frame count and pixel format fed to ffmpeg match what the build wrote.